Signing a large document with the sign command is slower than it needs to be. Once the signed copy's bytes are produced, the command blocks while the parsed input document, made of many small objects, is freed, before it can write the copy. That teardown should no longer delay writing the copy.

In runSignCommand, once runSaveToCopy returns, the parsed document is not needed again, because the check reads the copy. Right now it is freed inline with document.parsed.reset(). For a big file that destruction is a lot of small deallocations, and the command sits in them before printing the notes and writing the output. I want to move the pointer into a lambda and run it through the existing runInBackground helper. The destruction then overlaps with copying the input and writing the appended bytes. Detaching the work, or keeping the document alive to the end, would be simpler, but I'd rather join it.

I wait on the future right after output.finish() and before the commit or the check. That way nothing is still freeing memory while the check runs or the process returns. I need to include run_in_pool.h. The capture must be mutable so reset() can act on the moved pointer. One edge case still needs a look: if copyFrom, write or finish throws, the future is never waited on. The worker owns the pointer, so it should still finish on its own, but I should confirm the pool shuts down cleanly in that case. A test should check that signing with and without the check flag produces the same output bytes and exit codes as before.